The position-message tests carry long reference byte tables inline, along with a hand-written hex parser and a padding helper. The tests are hard to read and the byte tables are awkward to review or extend. The test also checks the 2006 timestamp constant with a calendar call that not every platform provides. I want the expected bytes for the made messages kept as plain data, separate from the check code, and the test body reduced to making the messages and comparing them. The per-field decode checks should also be more compact. Coverage must stay the same.

Today `MadeBytesMatchReference` builds a local array of `Case` structs. Each one holds a label, the made bytes, and an expected vector produced by `Padded(Hex(...), size)`. `Hex` walks a C string, skips anything that is not `0-9` or uppercase `A-F`, and assembles bytes two nibbles at a time. `Padded` resizes with zeros to the message length. After the loop the test checks two unknown kinds for an empty result. It also rebuilds 2006-09-01 with a `std::tm` and `timegm` to confirm `kSept2006`. `timegm` is a POSIX extension, so that check is a portability liability, and it only verifies a constant that its comment already states. I'm dropping it along with `<ctime>`.

The reference bytes are data, not logic, so they belong in a text file the test reads. The project now has a shared loader in `support/CaseTable.h`. It reads rows under `tests/data/`, splits fields on `|`, skips `#` and blank lines, and unescapes backslash sequences. I'll put the five cases in `cases/position-messages.txt`, one row each, with a label, the padded size, and the hex string. The explanatory note about which values are exact in binary can probably live there as a `#` comment. The test keeps only an array of the five made messages, in the same order as the rows. For each row it parses field 2 as hex, resizes it to the size in field 1, and compares the result, with field 0 as the failure message.

`Hex` can now be much smaller. The data file uses spaces to group bytes, so I erase spaces from the string and convert each pair with `std::stoul(..., 16)`. That also accepts lowercase, which the old parser silently skipped. It stops at `i + 1 < size`, so an odd trailing nibble is dropped rather than read. A stray non-hex character at the start of a pair makes `stoul` throw instead of being ignored, which I prefer because a typo in the data then surfaces instead of shifting bytes. With the size carried in the row, `Padded` goes away.

The loader returns no rows for a file it cannot open. If I only looped over the rows, a missing file would pass vacuously. So I assert that the row count equals the number of made messages before comparing anything. That same assert also catches a row added to the file without a matching message, or the reverse. Ordering is now implicit, so the labels in column 0 matter for telling which case failed.

In `DecodesWhatWasMade` I'm folding the twelve separate field assertions into three `std::tuple` comparisons: header and coordinates plus name, the float fields, and the satellite counts. Mixed element types such as `72u` against `sizeField` compare fine through tuple equality. The name needs an explicit `std::u16string` so it compares by value rather than as a pointer. A failure then prints the whole tuple instead of naming one field, which is acceptable for values this few. The received-messages and display-profile tests get the same tuple or vector treatment, and their headers need `<tuple>` or `<vector>` where they gain it. The tests in this file pick up `<string>` and `<tuple>`.

The test should still pin down that each made message matches its reference exactly, including zero padding to the stated length. It should keep the truncated name, the counts cut to their low byte, and the time kept to its low 32 bits. The two empty results for kinds 0x14 and 0 stay, and the table must never be silently empty.